When a save call to the hours webservice fails, the caller only learns that it failed. It cannot tell whether the request never left the machine or whether it may have reached the server and been applied without an answer coming back. Journaling saves until the server confirms them requires this distinction. Otherwise a retry could apply a change twice, or a change could be wrongly thrown away. Callers should be able to ask how far the last SOAP call got and what HTTP status its answer had.

Today the Webservice client keeps only the outcome of its last call, plus a SOAP fault when one was present (kept_.faultPresent and kept_.fault). Nothing records whether the connection was made, whether the certificate check stopped things before anything was sent, or whether a whole answer arrived. A journal placed in front of the hours service, which keeps saves until the server took them, needs exactly that to decide between resending and asking the user. I am adding an enum, CallDelivery, with four ordered stages: no connection, certificate rejected, answer lost after the request began to go out, and answered. Next to it I add the answer's HTTP status, 0 when there is none. Both are read-only accessors beside fault(), and both start as NoConnection and 0.

I prefer this to splitting the existing result codes further. Those codes already say why a call failed. Delivery is a separate axis, and a ServiceError and a timeout can each pair with different stages. The call path in the implementation must reset both fields at the start of every SOAP call and set them at each exit. The hard edge is a cut or timeout after sending began, which must report AnswerLost and not NoConnection. Tests should pin down each stage: a refused connect, a failed certificate, a dropped connection mid-answer, and an answered call whose lastStatus holds the status, including non-200 answers.